When an output descriptor we write to is a pipe whose open file has been made non-blocking by another process that shares it, and the pipe is full because its reader is late, output gets lost. The writer's copier treats EAGAIN as a failed write: it stops and reports an error. Messages printed to standard error are also partly dropped. What we want is for such writes to wait for room, as they would on a blocking descriptor. Every byte should arrive in order, and no error should be reported. A slow consumer must never cost us output.

Today copierWrite waits on EAGAIN only when its waitable argument is true, and copierMain passes c->input for it. The input side therefore waits, but the writer's copier, whose destination is the real output descriptor, takes EAGAIN as a failure. It records errno in writeError and breaks out, and everything queued after that is lost. Our own descriptors are under our control, but the open file behind stdout or stderr is shared. A parent or sibling process can set O_NONBLOCK on it, and a full pipe then returns EAGAIN to us too.

The simplest fix is to drop the waitable distinction and always wait for POLLOUT on EAGAIN. I first wondered whether the output copier's wait needs a way to be cancelled. It does not. The writer's copier has no stop signal, since its stopFd stays -1, so copierWait waits on the descriptor alone. The copier ends only when the owner closes the pipe, after it has written every byte queued before that, and joinCopier bounds how long the owner waits. A write that succeeds still costs only itself: poll runs only after EAGAIN. I'll update the comments on copierWait and copierWrite and on the call in copierMain. The end-mark write already passed true, so nothing changes there.

The same fault shows up in the message printer, which needs its own change in genout. StreamSink::flush makes one fwrite and counts whatever it took. Since stderr is unbuffered, the untaken tail is still ours to resend. I'll loop over the rest of the buffer and, only for stderr with EAGAIN, poll for POLLOUT and then clearerr so the stream is not left flagged with an error. DOMESSAGE's trailing fputc('\n') and TimestampedSTPStdErrLog::write's fputs both bypass this path, so they should go through gen_fprintf instead.

The test for the copier shrinks a pipe with F_SETPIPE_SZ, sets it non-blocking, and fills it until the write fails. It then writes through GenericIOOutputWriter and waits until the copier has drained its internal pipe, checked with FIONREAD equal to 0. Next it checks that the copier has not closed within 200 ms, since a copier that gave up would have ended long before. Only then does it start a reader and push many small lines plus one large block. It must check the exact byte order, a zero copyError, and no errors on the channel. A matching child-process test covers gen_warning and gen_syserror on such a stderr.